Crude columns whose inside loops use the Newton (nonlinear solver) inside method take more outside iterations than they should: the bench cases petroleum-01, petroleum-08, petroleum-design-02 and petroleum-design-04 need 6 to 7. After an inside loop converges and the volatilities are moved to the inside answer's temperatures, the solver runs again. That run crawls with tiny steps until it hits the inside iteration limit it shares with the solve before it. Each such run should behave as a fresh solve, so these columns converge in at most 5 outside iterations.

Today each outside iteration of DU_UDL09M prepares the nonlinear solver once. It sets st.nsolve_status to 1, clears st.lastpr and st.control41, and for method 2 calls IOVBND, which fills dxil with every inside variable's largest step. The inside loop then runs. If volatility_base.follow_temperatures reports a change above st.tole, the code resets st.nonimp and st.ebest and calls inside_loop again. It does not touch the solver itself, so the second run continues the converged solve rather than starting a new one.

That continuation causes the slow crawl. A continued solve keeps whatever dxil holds, and after convergence that is the last, very small step of the previous solve, applied as the largest step for every variable. The new run starts from a different set of volatilities and needs real steps, but it can only creep, by about 0.1 % of its error per iteration. The solver is also handed DU_MFRAC2.inside_limit as its iteration limit, checked against DU_MFRAC1.inside_iteration, which keeps counting through the whole outside iteration. So the second run inherits whatever the first solve had already used. It reaches the limit unconverged, and the outer loop has to make up the difference over several more outside iterations.

My fix makes each run after a volatility follow a true restart. Right after IOVBND I keep a copy of dxil's first inside_vars entries as the step bounds at the start of the outside iteration. Before each repeated inside_loop under method 2, I set nsolve_status back to 1 and copy those saved bounds into dxil. I also record the current inside_iteration as st.run_start, and the solver call in nonlinear_step passes inside_limit + run_start. Each run then gets the full inside limit for itself.

The code suggests two other approaches. One is to call IOVBND again. But that recomputes bounds from the current xil and other state, while the step sizes I want are the ones the outside iteration started with, so saving a copy is simpler and reproduces them exactly. The other is to reset inside_iteration to zero. That counter probably feeds reporting and other checks, so shifting the limit leaves the count intact and only changes what the solver compares against.

run_start must go back to 0 at the top of every outside iteration, so the first solve uses the plain limit. The saved vector is only filled when st.method == 2, and the restart is only called under the same condition, so other methods never read an empty copy. If the volatilities are followed more than once in one outside iteration, each restart moves run_start forward again, so every run gets its own budget. I leave st.control41, lastpr and the other solver fields as they are at a restart. Whether any of them also needs clearing between runs is something I still need to check.

The test should run those four petroleum cases, first asserting that each one really uses the Newton inside method. It should quiet the diagnostic and terminal output, then require that the case runs, finishes with status 0, and takes no more than 5 outside iterations. That pins down the iteration count the crawl used to inflate, and a SCOPED_TRACE per case name will show which column regressed if one does.